The RAS Total performance data we build carries the bytes transmitted and received as 32-bit raw counts. The connection backends keep 64-bit totals and narrow them to 32 bits when building the record. Once a session passes 4 GB, the reported figures wrap around, and anything reading the record sees traffic drop or go backwards. The record should carry the full 64-bit totals, laid out the way the system itself lays out large counters. The reader should accept both the existing 32-bit layout and the 64-bit one, so that large totals come through intact.

Right now RasTotalPerformanceData takes two std::uint32_t values. It writes them as PERF_COUNTER_RAWCOUNT counters, each four bytes wide. They sit right after a PERF_COUNTER_BLOCK, in a single DWORD array: the block length first, then the two counts. Both callers start from 64-bit totals and static_cast them down. One sums SimState line counters and the other dumps the connection counters. So the truncation lives in this function's signature, and the wraparound at 4 GB is built in.

Keeping the record at 32 bits and having callers clamp the totals would just trade wraparound for a ceiling, so it's not worth doing. I'll widen the parameters to std::uint64_t and declare the counters as PERF_COUNTER_LARGE_RAWCOUNT with CounterSize 8. That type is the raw count with the large-size flag, so it needs a constant next to PERF_COUNTER_RAWCOUNT. The system aligns 64-bit values on an eight-byte boundary inside the counter block. Since PERF_COUNTER_BLOCK is only a DWORD, I'll start the first value at offset sizeof(std::uint64_t) rather than directly after the block header. That leaves four padding bytes, which the zero-initialised vector already covers. The block's ByteLength and the CounterOffset values are both derived from that first-value offset. I'll write the PERF_COUNTER_BLOCK struct on its own, skip forward to the first value, and then copy the two uint64 values.

On the reading side, ReadCounterBlock currently reads an int32 no matter what the definition says, so it has to switch on CounterSize. An eight-byte counter gets read as uint64 and clamped to the int64 maximum before converting. Anything else stays an int32 read, so older layouts and the existing test fixtures still parse. Raise and the counts' optional fields need to become int64. Any other consumer of those fields probably needs a look too.

The existing "the system's own block" test case should still round-trip small values. I'll add a case with values past 4 GB, for example 5,100,000,000 and exactly 4,294,967,296. That checks the reader gets them back exactly, with no wrap at the 2^32 boundary. The test struct's expected fields need to be int64 to hold those values.